The waiting-list reads still take their settings from the global loaded setup: raw text slots for the room digits, the current-box option and the held-patients option, plus a separate global room-number array. Everything else on the display is moving to the typed settings object it holds, so the reads should take that object too. The number of rooms read should follow the configured room digits, not a second value that can drift from them. Tests should be able to drive a read, and the message interpreter, without writing to and then clearing global setup slots.

Today `ReadSettings::fromLoaded` copies `KovCall::SetupValue[2]`, `[4]` and `[14]` as strings and copies `KovCall::RoomNo` whole. The read then parses them on the spot. `heldListed` goes through `NumberValue(...) != 0`. The clear-boxes flag is `NumberValue(currentBoxMode) == 0`. The room count comes from `roomNo[0] + 1`. That room number is a separate global, so the test helper has to fake it as the digit count minus one. Nothing ties it to the digits themselves.

I'll build `ReadSettings` from `config::Settings` instead. It gets a `bool heldListed`, a `config::CurrentBox` and the digit string, and the room count is derived from the digits. The count is the trimmed digit string's length, capped at eight, one room per digit. `CallListRead` keeps its own cap of four on top of that, so "12345" still reads four rooms. `CallListReserveRead` already computes `rooms` from the trimmed digits. Its opening stays the smaller of that and the new count. Its loop can just run to the count, because the count can never exceed `rooms`. I could have kept a room-number field filled from settings, but that keeps two sources for one fact. Deriving it removes the drift.

The current-box option is now an enum, so I need to decide which values clear empty current boxes. Slot 4 reading 0 meant "in consultation", and an empty slot also read as 0. So I clear the boxes both for `InConsultation` and for `Unset`. The header comment should say "or no option is chosen" so nobody narrows it later. The `heldListed` string parse goes away, because the setting is already a bool.

The header needs `config/settings.h`. The test helper needs to take a bool for held patients and set `currentBox`, with the `roomNo` line gone. Callers elsewhere, probably the main window, must switch from `fromLoaded` to passing their settings. That's worth checking across the project. The interpreter test now passes a `config::Settings` into `net::MessageInterpreter` instead of poking and then refilling `SetupValue`. Tests should pin a few things. Held patients are listed only when the bool is true. Five digits still yield four list reads. The reserve read covers every digit up to eight. Both `Unset` and `InConsultation` set `clearEmptyCurrentBoxes`, and other options don't.